A format builds the new FAT file system as an image file in a working folder and then copies it to the card. If the service is killed mid-format, that image file stays on disk for good, and nothing ever cleans it up. Also, the boot sector of the copied file system always records zero hidden sectors, even when the card's file system lives in a partition. Running mkfs.fat directly on the partition would record the partition's start there, and readers that check this field may reject the card. Killed formats should leave nothing behind, and the field should match the partition.

Today make_fat_image creates a named file in the folder, runs mkfs.fat on it and keeps both the descriptor and the path in the FatImage. The file is removed only when the FatImage is destroyed. The existing test, TheImageGoesWithItsOwner, checks exactly that: the path exists and has the card's size while the object lives, and it is gone afterwards. A destructor never runs when the process is killed, so every interrupted format strands a card-sized file. mkfs.fat is also run on a plain file, which has no partition offset, so the hidden-sectors field at byte 28 of the boot sector comes out as zero whatever the target device is.

For the leftovers, I will unlink the image as soon as mkfs.fat has finished and keep working through the open descriptor. The FatImage already holds fd_, and the metadata end can already be found from the descriptor. Once unlinked, a later kill cannot leave anything with a name. Files from kills that happen before the unlink, or that came from older runs, still need a sweep at the start of the next make_fat_image. The sweep should remove only names we create: the "card-" prefix, a random part, and the ".img" suffix. Anything else in the folder has to stay. I would rather not rely on an anonymous temporary file, because mkfs.fat needs a path to open. I should also check whether two formats can ever share the folder at once, since the sweep could then hit another job's file while it is still named.

For the hidden sectors, make_fat_image takes the partition's start in sectors and passes it to mkfs.fat, probably through its hidden-sectors option. The value comes from a small helper that stats the device. If the device is a block device, the helper reads its start from /sys/dev/block/major:minor/start. A regular file, a missing path, unreadable text or a value above 32 bits all give 0, which matches what mkfs.fat would write for a whole disk or a file. Every caller of make_fat_image has to pass the new argument: the format job with the device's start, and the test helper Make with a default of 0.

Tests need reworking. TheImageLeavesNoFileBehind lists the folder before the format. It then plants a card-Ab12Cd.img standing in for a killed format, along with an unrelated notes.img. While the image is alive, only notes.img should remain added, so the stale file is gone and the live image has no name. The size check moves from file_size on a path to lseek on the descriptor to SEEK_END. After notes.img is cleaned up, the folder must equal its starting state. The existing check that a card smaller than the image is not written stays unchanged.

A second test formats with starts of 0, 2048 and 8192. For each, it reads the first 512 bytes through the descriptor and checks that le32 at offset 28 equals the start. It also checks that the helper returns 0 for the plain card file and for a missing path.